After a traverse sight is observed and offered for registration, the "*" re-registration flag is decided by looking up the point table at the stored number and comparing names. A sight that was refused or only printed can still be flagged as registered. The flag should be set only when the sight was really stored.

Today TraverseObservationHeader calls StorePoint and then asks SightWasRegistered. That function reads StoredPointNumber, rejects it if it is not a whole number within 1..PointCount or if TraverseInputKind is not 0, and otherwise compares the name at that number with app.input.Answer. This is an inference from leftover state, not a report of what happened. If the user refuses the registration, or ZD is 1 so the point is only printed, StoredPointNumber can still hold a number whose name matches the answer, and the sight is then wrongly marked for "*". The registration flow now reports where the point went: ReportAndStore and RunRegistration give back a Registered value or none. StorePoint is probably built on that and now takes the point explicitly, through points::WorkPointOf(p). So I set SightRegistered from whether that result has a value, still requiring TraverseInputKind == 0, and I drop the table lookup entirely.

The other callers of StorePoint (the cut-corner, offset-polyline and transformation code, and the tie record in Register) have to pass the point as well. Tests should cover four cases. A refused registration where the stored number already holds the same name must give 0. ZD 1 must give 0. A normal store with input kind 0 must give 1. Any nonzero input kind must give 0.